A recorded session should replay the same way wherever it is played, but today it can go off course. On the results page, a cursor or Enter/jump key has no effect when there is no row to move to or watch. The end screen also opens the page only after a new best. So a replay played where the best tables differ, or are not kept at all, handles its keys in different frames than the session did and then goes wrong. Replays need to follow the session exactly.

In take_keys, the step is set only when there is a row to move to: up needs results_screen.row > 0, and down needs row < count - 1. Otherwise nothing happens, and key_cooldown is not set. Enter and jump are likewise ignored when count is 0. Because of this, whether a key starts a cooldown depends on the table's contents, and those contents come from the bests kept on this machine. A replay running against other tables, or with none, therefore sees its later keys as free in different frames. come_back_from_watching also resets key_cooldown to RESULTS_OPEN_COOLDOWN after a watch. That is timing a replay never goes through, because a replay has no watch inside it.

I will make every cursor key take RESULTS_STEP_COOLDOWN and clamp the row to the range 0 to count - 1. Enter and jump will always take RESULTS_OPEN_COOLDOWN, and they will return watch only when count > 0. I am not keeping the row checks and just moving the cooldown line, because the checks are exactly what tie timing to data. Clamping keeps the row in range when the cursor is at the first row or the last one. I also need to check what clamping does when count is 0, since the upper bound is then -1. For the watch, I will drop the reset of key_cooldown and rely on the watch putting the cooldown back itself. That needs checking in the watch code. The end screen has to open the page whether or not there is a new best; its hint will name the key only after a new best.

The test for the end screen should show Down opening the page both with and without a new best, with the hint appearing only after a new best. Tests for the page should show that a key at the ends of the list, or on an empty table, still takes its cooldown.